Several test files each carry their own copy of the same small helpers: a field description struct and a loop that turns it into a DatabaseDefinition. This file, which sets up customer databases on disk, has one such copy. The copies can drift apart and add noise to each test. All test files should build sketched database definitions through one shared place, including definitions kept in a named list such as the customer fields. The tests must still create the same databases and pass as they do now.

Today this file declares its own `Field` struct (name, type, length, places defaulting to 0). Its `make_database` fills `definition.fields[n]`, casting length and places to `std::int16_t`, sets `field_count`, and hands the result to `save_new_database`. The export tests carry a near-identical `definition_of` that also calls `update_derived_values`. The select and sort tests already use `FieldSketch` and `make_definition` from the select fixture. The cause is simply that no shared support header exists for these helpers.

I want one header under the test support area holding `FieldSketch`, `make_definition` and `make_record`. Here, `make_database` shrinks to a call to `save_new_database` on `make_definition(fields)`, and `kCustomerFields` becomes a `std::vector<FieldSketch>`. That is why `make_definition` must take a `const std::vector<FieldSketch>&` rather than an `std::initializer_list`: this file keeps its field list as a named vector constant. Brace lists at the other call sites still convert. `make_record` gains the deletion-flag parameter that the export file's `stored` had, defaulting to a blank, so current callers keep their behaviour.

One subtle difference: the old local `make_database` never called `update_derived_values`, but `make_definition` probably does, given its "derived header values of a saved definition" comment. I still need to check that `save_new_database` gives the same result either way. `make_record` stops at the layout's field count, which doesn't matter here. Nothing new needs testing. The existing cases, including the record width of 38 that `kCustomerWidth` records, should pass unchanged and are enough to show the saved databases are still the same.